In the unit-selection dialog test, the waits for the status-bar hint and for the unit name use Qt's try-compare macros inside a GoogleTest test. If one of them times out, the failure probably never reaches GoogleTest, so the test can go on or pass without saying why. A timeout should fail the test and show the text that was actually there.

Inside the callback given to QuandoModal, the test types "00004" and waits up to 5000 ms for StsPadrao's current message to read "F2 - Pesquisa". It then presses Return and waits again for EdtNomeUnidade to show "RODOFERROVIARIA DE CURITIBA". Both waits use QTRY_COMPARE_WITH_TIMEOUT. That macro reports a mismatch through QtTest's own result machinery and then returns from the enclosing function. In a GoogleTest binary nothing probably collects that report. A timeout would just end the lambda early, with no GoogleTest failure, and any error would show up later somewhere else with no clue about the cause.

I will keep the same conditions and the same 5000 ms limits, poll with QTest::qWaitFor, and wrap each wait in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure. I will stream the actual message or name text into the assertion so the log shows what was on screen. ASSERT_TRUE returns from the void lambda much as the old macro did. I still need to check how QuandoModal handles a dialog left open after an early return. The happy path does not change: Enter on the shown code should still confirm, and the unit should outlive the dialog.